The program cannot be driven comfortably from the keyboard. Several menu titles and items have no underlined access letter, and some that do share a letter with a neighbour in the same menu, so Alt and a letter either does nothing or lands on the wrong item. Reload, for one, shows no letter. The Edit menu also ignores two places where text can be copied. With the message list focused, Copy stays greyed out even though the list's own Ctrl+C copies the current row. In the filter field, Cut, Copy and Paste are all unavailable. Every menu and item should have a letter of its own, and Edit should work in both places.

Today the Edit actions only come alive for the text panes. editActionsFollowTheFocusedPane pins that down: with ListBox1 focused, the Cut, Copy and Paste states are all false. That is inconsistent, because the list already answers Ctrl+C by putting its current row on the clipboard, so the menu item and the key disagree. The filter's QLineEdit, FilterText, is treated as no editable field at all, although it plainly supports cut, copy and paste. I want the Edit actions to follow the focused widget in both places. On the list, Copy should be enabled and do exactly what the list's Ctrl+C does. On the line edit, the three actions should follow the field's own state.

The expectations for the field need care. In an empty field, or one holding text with nothing selected, only Paste should be enabled, since Cut and Copy have nothing to act on. With the text selected, all three should be enabled. So the test sets "from:TE", checks that only Paste is enabled, selects all, checks all three, triggers Copy and reads the clipboard. Afterwards it has to put "on the clipboard" back, because the rest of the test relies on that text for the panes' Paste checks. The field is reached by triggering FilterMessages1 and waiting for its focus, as a user would.

The access letters are the larger part. Fixing captions one at a time would work today, but the next item someone adds would slip through. A hard-coded list of expected captions in the test would go stale the same way. I would rather walk the real MainMenu1 of a window built as at start-up, recurse into every submenu, and require that each shown item has a letter and that no two siblings share one. Some parts add their own menus and items after construction, so the test should create RecentLogs on the form and WindowSettings on the windows before walking. Otherwise their items escape the check. I also assert at least five titles on the bar, so an empty or half-built bar cannot pass trivially.

Parsing the letter has a few edge cases. A caption may carry a tab and a shortcut hint, as "&Reload\tF5" does, and only the part before the tab counts. "&&" is a literal ampersand, not a marker, so the scan must skip the pair. The letter is compared in upper case, because Alt+r and Alt+R are the same key. Separators are skipped. Hidden items are skipped too, since they cannot clash with anything the user can see. Disabled items still count, because they keep their place and letter in the menu. Uniqueness is checked per menu level only, which is how Qt resolves letters. Each failure message names the path through the menus, and a clash's also names the item that already holds the letter, so a clash is easy to find.

Beyond this test, the captions themselves need letters throughout. That includes "Reload\tF5" becoming "&Reload\tF5", so the reload test elsewhere that compares FileReloadItem's text must change with it. The Edit menu's enable logic probably needs to recognise a focused QListView and QLineEdit, and route Copy for the list through the same path as its Ctrl+C. That still needs a look where the actions are updated.

The tests should pin down four things: the enabled states in each focus case, the clipboard contents after Copy from the list and from the field, and the access-letter rule over every menu the program builds at start-up.